The colour and slider sheets each keep a reference to the whole editor view model, only to read and write the side-panel values and to reach the canvas. They should depend just on the panel values they edit, so their reach is narrow and obvious.

Today SliderSheet stores the full EditLogoViewModel as m_model and hands it to subclasses through model(). The same pattern holds in the brightness, saturation, colour and opacity bars. These classes read values such as canvasBrightnessAndSaturationModel or canvasPathModel, and they listen for change signals on the view model. The panel values now live in their own object, which the view model exposes through panelValues(). The cleanest fix is to bind each widget to that object at construction and connect to its signals, not to the view model's. Where a bar also evaluates canvas scripts after construction, I keep a separate canvas reference. OpacityBar still needs selection(), so it keeps both references.

For SliderSheet, the constructor initialises m_values from model.panelValues(). Because the constructor now calls that method, the file needs the full EditLogoViewModel header, not just a forward declaration. The header trades model() for values(), so every subclass that calls model() probably needs a look. Tests should check that each sheet still shows the current value and refreshes when the panel values emit their change signal.